On a Wayland desktop the ribbon's pop-ups can't be used from the keyboard alone. The compositor keeps the keyboard on the main window, so opening the brush chooser or the folded Shapes group with Space leaves the keys on the ribbon. The user can't arrow through the group tabs, Tab to a brush or shape, or choose one with Space. The pop-ups should take the keys there just as they do on X. Escape or a choice should close the pop-up and put the keys back on its button. A Wayland end-to-end test should pin this down.

The panel's raise path only asks for activation when it is not an XWayland client. On a native Wayland session that request does nothing, because the compositor gives the keyboard to whichever surface it chooses and keeps it on the main window. The panel opens, but every key still goes to the window underneath. For someone without a mouse the brush chooser and the Shapes pop-up are then out of reach. The existing comment already admits that the window keeps the keyboard and that the panel closes on a click outside, on Escape, or when focus moves away.

Asking the compositor harder will not work. It decides where keys go, and activating the panel can bounce focus straight back to the window, which would close the panel. What I can change is the toolkit's own idea of the active window. While the panel is up I set it to the panel without asking the window system, and I redirect key events that arrive at the owner window into the panel's focus widget. Once the panel is the toolkit's active window, its focus ring shows and a screen reader follows it, and the owner's shortcuts stay on, as for any tool window of it.

The filter on the owner needs to be careful. Escape must stay with the window, because the existing event filter uses it to close the panel. Keys with Ctrl, Alt or Meta are the window's shortcuts and menus, so they pass through untouched. ShortcutOverride for the keys the panel does take has to be accepted, so that no window shortcut grabs a bare Space or arrow. When the keys arrive the panel should start at its first focus stop, as a freshly activated window would. The first forwarded key press should set the keyboard-focus-change attribute so the ring is drawn. On close, control of the keys has to go back to the owner's button.

The panel should also be a proper popup surface on Wayland, hanging from its owner, rather than a free top-level the compositor places wherever it likes. That is done at construction and again on each raise before show.

Other pieces change alongside. The harness's setEnvironment and unsetEnvironment should override each other, with the most recent call for a name winning, so a test can flip a platform variable. The scaled-screen test's nine cases become parameterised, because on a slow machine they outlast a single test's time.

The new Wayland test should walk the ribbon with Tab to "Choose Brush" and press Space, then check that focus left the button. It then Tabs to "Sketch", arrows Right to "Ink", and checks that Space selects that tab. Tabbing to "Ink Pen Brush" and pressing Space should check "Brushes" and put focus back on the chooser's button. Reopening the chooser and pressing Escape should close it and restore focus the same way. The test then makes the window floating at 760 by 700 and waits for "Shapes" to appear as a push button. It opens that pop-up and Tabs to "Line". From there it steps Right, falling back to Down when the extents don't change, for up to 40 steps until it reaches "Heart". Choosing Heart should close the pop-up back onto "Shapes". Reopening should show Heart checked, and Escape should close it with focus returned to the group's button.